When a room has more finish items than the schedule grid's 1000 rows can hold, the schedule goes wrong. Items that do not fit still count as scheduled, and the grid may report more rows than it allows. The schedule should stop cleanly at the grid's limit, list only what fits, and let row lookups map onto those listed items.

In Gather_SetSpreadView the loop over items breaks once row passes kScheduleRows, but items keeps every entry. The ones never reached keep whatever firstRow they had, so anything that walks items, such as scheduleItemAt, sees entries that are not in the grid. Also, grid.setMaxRows(row - 1) uses the row counter after the last listed item. An item that starts at or below the limit but spans several rows can push row past kScheduleRows, and then maxRows goes over the grid's size.

I count the items that are actually listed and resize items to that count after the loop, so the vector matches the grid. I clamp the max rows with std::min against kScheduleRows, which needs <algorithm>. I do not refuse an item that would straddle the limit, because that would change where the cut falls. Whether rows written past the limit by a straddling item are harmless in GridModel probably still needs a look. The test adds 600 two-row ceiling items so the schedule overflows. It checks that maxRows equals kScheduleRows, that the last item's firstRow is within the limit, and that row 1000 maps to the last listed item.